Edge maps written as PNG should come out byte for byte the same on every run, with no timestamp or other run-dependent data inside, and a batch run should write exactly what single runs write. That must also hold when a batch runs pictures in parallel with `-j`, including the failure reporting: one line per bad input, each naming that input. Today the tests only pin this down for one job at a time and through Qt's own PNG writer, so a regression in a parallel batch or in a dedicated PNG path would go unnoticed.

The test already writes every output format twice from "in.pgm" and checks that the bytes match, that the file starts with the format's magic, and that it decodes as 8-bit grayscale equal to the detector's edges. For BMP it also checks that the three padding bytes after each 1001-byte row, in rows 1004 bytes apart, are zero. The batch test runs once, into "maps", with no job count, and compares each map with a single run.

The tool is moving PNG writing off Qt's writer: `encode` now hands the gray bytes to `encodeEdgePng` with the width as the row stride and turns an empty result into an out-of-memory Failure. Reading is changing too. `readGrayPicture` fills a caller's `GrayPicture` so a batch can reuse memory, and it gathers what the decoder printed per reading through `DecoderMessages` rather than one process-wide stderr capture. That probably matters once pictures run side by side, since one capture would mix messages from parallel reads. `detectEdges` now calls the detector on the picture's bytes directly, instead of going through a QImage and copying rows back.

In the determinism test I add a check that the PNG holds no "tIME" chunk. A time chunk is the obvious way two runs of the same picture could differ, and the existing equality check would miss it if both runs fell in the same second. The check runs for every format, which is harmless since none should contain that text. The new encoder takes a bytes-per-line argument, and the tool only ever passes the width. So I feed it the bits of a QImage decoded from "out.png", whose rows QImage pads to 1004 bytes for this 1001-wide picture, and expect the decoded result to equal that image. That pins down that the stride is honoured and padding never leaks into pixels.

For the batch I loop over "1" and "8" jobs, each into its own directory ("maps1", "maps8") so one run's files cannot satisfy the other's checks. Both runs must exit with status 1, print exactly three lines of errors, name "broken.png", "sub/p0.y.bmp" and "missing.pgm" each with the "canny: " prefix, and write one file per good input. Eight jobs over this input list exercises concurrent reading, detection and writing, plus the per-reading decoder messages. The error count catches lines interleaved or lost between threads.

After the loop, each good input's single-run "single.png" must equal both "maps1/" and "maps8/" copies, and the existing check that the single run's pixels match `edgesOf` with settings {1, 6, 1.5, 2} stays. The test file now includes "imaging/EdgePng.h" for the encoder. The loop variable is a `const QString` built from string literals, which is fine for this brace list.